Ruler labels are not always readable. On the vertical ruler in points, the hundreds before and after the origin ("-200", "-100", "100", "200") are not shown whole. At some zoom levels and units, a label may also run off the ruler's edge or into the next label. Every label on both rulers should be drawn whole, inside the ruler's depth and clear of its neighbour. This should hold in points, inches and centimeters, from the smallest zoom up to large ones, and on both sides of the origin. A label you cannot read is worse than no label.

The existing ruler tests check unit sizes, the positions of a few label texts, and the minus sign before the origin. None of them checks that a label's ink actually fits. A wide label, such as a three- or four-digit point value or a negative one, can go unnoticed while the ruler cuts it across its depth or packs it against the next label. The vertical ruler is probably where this shows first: its depth is the ruler's thickness, so a label must fit across that thickness or be arranged so it does. Whatever changes in the ruler's label drawing, I need a test that would have caught this.

The test helper `draw` records painting into a `PaintRecorder` that it builds with no arguments. Any text rectangle it reports is then measured at whatever resolution the recorder defaults to, not at the ruler's. A check on label extents is only meaningful if the text is measured as on screen. So I'll give the recorder an explicit size of 2000 by 2000, which is large enough for any ruler, and the ruler's own `logicalDpiY()`. That way the recorded `textRects` match what the user sees.

The new test walks both orientations with the origin offset to 300, so labels fall on both sides of it. It uses a set of cases chosen to stress the layout:
- Points at the smallest zoom, 0.229.
- Points at 0.334, where a unit is only a little wider than the labels' 30 pixels.
- Points at 100 % and at 1.58.
- Points at 21, the largest zoom of the cases.
- Inches and centimeters at the small zoom and at a larger one.

For each case I collect the non-empty texts with their rectangles and require at least three labels, so an empty ruler cannot pass.

Two checks follow.
- **Across the ruler:** no rectangle may start below zero or end past the ruler's height (horizontal) or width (vertical).
- **Along the ruler:** after sorting by left or top, each label's far edge must be strictly before the next one's near edge. Touching counts as crowded, so I use `>=` in the failure condition.

The failures list the offending texts, and `SCOPED_TRACE` names the orientation, unit and zoom, so a regression points straight at its case.

I am choosing to assert on geometry rather than on exact label positions or fonts. Pinning offsets would tie the test to one layout and break on any reasonable redesign. What the user cares about is that each label is whole and separate. The one concrete expectation I keep is that the vertical ruler in points at 100 % contains "-200", "-100", "100" and "200". Those are the labels that went missing or cut, and a fix that simply dropped them would otherwise satisfy the geometric checks.

Edge cases worth keeping in mind:
- The origin label "0" sits between negative and positive runs, and the sort has to handle that.
- At the smallest zoom the ruler may choose a coarser label step, so fewer labels appear. The minimum of three still holds there.
- Negative labels are wider because of the sign, which is why the origin sits mid-ruler rather than at the edge.

The ruler's label drawing itself still needs a look, probably in how it sizes or orients text on the vertical ruler and how it picks spacing relative to label width. The header comment of the test file should also mention that every label is shown whole.